The command-line master can only talk over a local serial port, yet some RS-485 buses are reached through a network device server (for example one running ser2net). Users want to name a network address where they would name a device and have the same commands work. This includes reaching it through a COMn file that holds the address, and getting clear messages when the address cannot be reached.

Today `Master` builds a `line::SerialLine` in its constructor and keeps it for its whole life. Its `open` simply hands the device name to that line. Nothing lets it reach a network line. I want the kind of line to follow the device name. I'll make the constructor start from `line::blockingLineFor({})` and have `open` swap in a new line from `blockingLineFor(device)` only when `namesNetworkLine` gives a different answer for the new device than for the last one. That keeps the open line object across reopens of the same kind. Before any swap, `open` asks `line::unreachable(device)` and returns its reason, so a bad address fails early and leaves the current line alone.

Swapping lines means the stop-signal hookup has to run for each new line, not just once. So that connection and the check for an already-raised stop move into `useLine`. Otherwise a replacement line would ignore Ctrl-C. `device_` must be recorded in the header next to `line_`. I should test that going from serial to network and back replaces the line, and that reopening the same kind does not. A stop must still interrupt a line created after a swap. An unreachable address must return its reason without touching `device_`.